OSDWindow::create and PanelWindow::create each repeat the same eight-line setup for a clear, shadowless, non-opaque window announced as a popover. I want that appearance defined once on the shared window class, so the two windows cannot drift apart when it changes.

Today both factory functions set the same things on the new window, one after the other. They give it the popover accessibility role and unknownSubrole, a clear background colour, and a clear content view background through setBg when a content view exists. Then they turn off opacity and the shadow. The two copies match line for line, but nothing ties them together. Both windows are KelvaraWindow subclasses, so the natural home is a non-virtual member there, makeClearPopover. I'd rather have a member than a free helper, because every call it makes but setBg is a window method. Since it is non-virtual, a subclass cannot quietly override the look.

The contentView null check has to move with the rest, since setBg needs a view. This file must now include foundation/ViewHelpers.hpp for setBg, and the header gets the declaration and a short comment. Order matters at the call sites. Each one must call the helper where the old block stood: after setIgnoresMouseEvents in OSDWindow and after setLevel in PanelWindow, and before setStyleMask in both. That way any content view present at that point still gets cleared. A test should check that a freshly created OSD and panel window are not opaque, have no shadow, have a clear background and report the popover role.